In the renamer window, the FILTER box gets its tinted background once, when the window is built. If the desktop then switches colour scheme, for example from light to dark, the box keeps the old scheme's colour. Its text can then become hard or impossible to read. The FILTER box should follow the current scheme's light 3-D colour whenever the scheme changes, just as the rest of the window does.

Today the frmRENAMER constructor takes Text1's palette, sets its Base role to that palette's Midlight colour, and applies it to Text1. That happens only once. Text1 now has an explicit palette, so a later desktop palette change probably no longer reaches its Base colour. The box keeps the old scheme's background while its text colour may follow the new scheme, and the result can be unreadable. The fix has to re-apply the tint whenever the palette changes, not only at startup.

I'll move the tinting into a private helper. The constructor calls it, and it is also called from a changeEvent override when the event type is QEvent::PaletteChange, before the event is passed on to ToolWindow::changeEvent. The helper should start from the window's own palette rather than Text1's. Text1's palette is already overridden, so re-reading it would just feed back the stale Midlight. The window's palette reflects the new scheme.

The header needs the changeEvent override declared beside eventFilter, and the helper declared as private. A test should send a palette change to the window, or set a new palette with a distinct Midlight on it, and check that Text1's Base colour now equals the new Midlight. It should also check that the initial state still matches the window palette's Midlight.